The image records in an upgrade run's outcome, meaning which images the method sends and their digests, are filled in late, outside the run. By then the image files may be gone. The run's own finished outcome should carry complete image records while the files still exist.

Today `UpgradeRun::finish` sets `method` from the last entry of `methodsTried` and emits `finished(o)` with no image records. The result code in `FinalOutcome` fills them in afterwards. It calls `SelectedImages` with `form.package()` and `o.routerInfo.module`, but only when the outcome is not a ROM fetch, has no records yet, and has a method. That runs after the run has ended. The comment about the files being there suggests the image files may have been cleaned up by then, so the digests would come back missing or wrong. It also ties the records to the window's state instead of the job that actually ran.

I'll build the records inside `finish`, just before entering `Finished`. I'll use `upgradeJob_.package` and `upgradeJob_.romId`, under the same non-ROM, method-present condition. `FinalOutcome` then drops its fallback and keeps only the ROM sha256 step. I still need to check that `romId` matches what `routerInfo.module` supplied before. A test should pin down three things. A non-ROM run with a method emits records with digests. A ROM run emits none. A run with no method emits none.